The image tests can write an RGB float image to a temporary path, but they have no way to read an image back and check its pixels. Tests need to load an output image as RGBA floats, whatever channel count the file has, so results can be compared pixel by pixel.

The test file has a WriteRgbImage helper that opens an OIIO output and writes three float channels, plus a TempImagePath helper. Nothing reads images back, so a test cannot check what was actually written. I want a read helper that always returns a packed RGBA float buffer along with the width and height. That way comparisons do not need to branch on whether the file has 1, 3 or 4 channels.

I open the file with OIIO::ImageInput and take the size from its spec. I fill the buffer with 1.0 first, so missing channels such as alpha default to opaque. I read only the first min(nchannels, 4) channels, using an x-stride of four floats so each pixel lands at the start of its 4-float slot. That needs std::min, so I include <algorithm>. Files with more than four channels are cut to the first four. If the open, read or close fails, the helper returns false. A test should check that an RGB file written by WriteRgbImage reads back with its values unchanged and an alpha of 1.